In the demonstration window, the labels with markup (mainlabel and sublabel) can only be used with the mouse. Their links cannot be reached with Tab, cannot be activated from the keyboard, and do not show up to screen readers. Activating a menu link does nothing beyond what hovering it already does. The window itself appears to assistive technology as an anonymous widget. The status bar's message changes are also not announced. The demo should show the labels' links working from the keyboard and through screen readers, the same way a Qt label with links does, so that it is usable without a mouse.

Today CreateControls gives each of the four controls (Label1, mainlabel, sublabel, Label2) a plain TQtHost inside FWindow. It does this in a loop over an array of controls. The bare host draws the label and passes mouse input through, but it gives no keyboard focus to links and no accessible interface. The menu label reacts to OnAnchorEnter, which runs mainlabelAnchorEnter. A keyboard user or a screen reader never "enters" an anchor, so those users cannot pick a feature.

VesketHost now carries keyboard access, accessibility and copying, and VesketWidget derives from it. In the demo I should host the two markup labels in VesketHost rather than TQtHost, and keep TQtHost for Label1 and Label2, which hold no markup. Rebuilding the whole VesketWidget for the demo would be wrong, because the demo builds its window from controls. The loop over a control array no longer fits when the host types differ. Filling FHosts directly with the four hosts in order is clearer, and I have to keep that order. All four are still parented to FWindow, so ownership stays the same.

Activation needs its own path. I'll wire mainlabel.OnAnchorClick to the same mainlabelAnchorEnter. That way a click, Return on the focused anchor, or a screen reader's Press picks the feature just as hovering does. I still need to check that VesketHost's activateAnchor ends up firing OnAnchorClick for a hosted TVesket.

The window itself is a bare QWidget, so screen readers see it as filler. I'll install a QAccessible factory that returns a QAccessibleWidget with the Window role when the object is TheForm1's Window, and nullptr for anything else. It must be installed only once even if TForm1 is constructed again, so a function-local static initializer is the right guard. The factory reads TheForm1, which means it must tolerate TheForm1 being null and should compare against the live form's window. Installing it after TheForm1 is set, in the constructor, keeps that safe. Note that the window is created before the factory exists. If an interface for it was already cached, the factory might not apply; that needs checking.

The status bar shows its message as its accessible name. showMessage and clearMessage do not tell assistive technology that anything changed, so SetSimpleText should raise a NameChanged event after either call. A test should check that Tab reaches mainlabel's first anchor and that Return there runs mainlabelAnchorEnter with that anchor. It should also check that the window's accessible role is Window and that setting the status text raises NameChanged.